Hue shift is the only adjustment that sends 8-bit images through a per-colour memo. The memo machinery lives inside the hue-shift file: its own owner counter, its own thread-local scratch, and its own rule for skipping the memo on photographic rows. Exposure with its saturation pass also depends on red, green and blue together, but it gets none of this benefit. The per-colour memo path should be shared by these adjustments, so that pixel art speeds up the same way across them. Results must stay exactly as they are now.

Today hueShiftRegion handles 8-bit samples specially. It draws an owner id from a file-level atomic, nextMemoOwner. Each thread keeps a thread_local HueMemo, which it reclaims when the owner changes. Each row goes through qb::convertRowThroughMemo<4>, and the kernel sees only the missed colours, packed as RGBA. When more than half a row misses, the thread runs its next kRowsWithoutMemo (15) rows straight through hueShiftRow. 16-bit images always go through forEachModRow with the kernel directly. All of this is private to hue shift, yet nothing in it is specific to hue.

The need comes from exposure. Once its saturation pass is on, the result for a pixel depends on its RGB triple, just like hue shift. Copying the owner, memo and row-skipping logic into a second file would be worse than moving it once into the adjustments header. That header now pulls in <atomic> and std_core/RgbMemo.h, and it offers forEachModRowThroughMemo<Sample>. That helper takes a callback of (pointer, count, channels) and decides for itself whether the memo applies. Hue shift then shrinks to one call. The AVX2 decision, level == Avx2Fma and |shift| <= 360, stays here. The callback forwards the channel count it is handed, which may be 4 for packed misses or the image's own count. So hueShiftRow must keep working for both, and it does: it falls back to the portable path when channels != 4. I also drop the <atomic> and RgbMemo includes from this file.

Edge cases: 16-bit images should still take the plain path in the shared helper. The memo must stay keyed per application, so one application's colours never leak into the next. The photograph fallback must still give identical pixels, since the memo only caches what the kernel returns. Alpha must pass through unchanged on four-channel rows, and so must three-channel images. I should check that the shared helper keeps the same miss threshold and skip length, or at least that output doesn't depend on them.

Tests should pin byte-for-byte equality between hue shift through the shared helper and a direct per-pixel kernel. That means 8-bit images with few colours, 8-bit noise images that trip the skip logic, 3- and 4-channel images, 16-bit images, and sub-region bounds. The same equality test should run for exposure with saturation against its earlier output.